When a long-running import or similar job asks the user a question partway through, the window-modal progress dialog pops up over that question after half a second and blocks it, so the user cannot answer. The progress dialog should never cover a question the work is waiting on. It should still appear for work that runs longer than half a second once no other dialog is open, and quick work should show no dialog at all.

Right now TVeyerForm::progressDialog builds a window-modal QProgressDialog with setMinimumDuration(500) and hands back a callback that sets the label and value and then pumps events. The dialog's own timer decides when it appears. While the work blocks on a question, that timer fires regardless and raises the progress dialog above the question's modal dialog. I want the callback to decide instead. So I set the minimum duration to std::numeric_limits<int>::max() so the internal timer never shows it, and hide the dialog explicitly after the initial setValue(0). Then I keep a QElapsedTimer in a shared_ptr captured by the lambda. On each progress call, once 500 ms have passed and the dialog is not already visible, I check QApplication::activeModalWidget() and show the dialog only if there is no modal widget or the modal widget is the progress dialog itself.

One edge case is that the dialog only appears on a progress step, not at a wall-clock moment, so a long gap with no calls shows nothing until the next one. That is acceptable. A test should open the progress, confirm quick work shows nothing, then show a modal QDialog and wait past 500 ms. The progress must stay hidden both by itself and after a progress call. Once the question is hidden, the next call must make it visible, and its value must be 300 for f of 0.3.